When a thread is stopped inside the float32 conversion of a non-float32 points argument while the interpreter exits, it unwinds through the frame of the function that builds the points view. That frame still holds locals from the in-place fast-path check, and this makes the shutdown unwinding fragile. The goal is for that frame to carry nothing extra across the `astype` call, while a float32 ndarray is still read in place without a copy.

Right now `points_view` tests inline whether `obj` is an exact ndarray, is 2-D float32 per `is_array_of`, and is accepted by `in_place.record`. If all three hold, it borrows `obj` into `holder` and returns its points. Otherwise it calls `astype("float32")` on the object. Because the check sits inside the same function, the compiler may keep temporaries from it live, or inline helpers, in `points_view`'s frame across the `astype` call. A thread that is ended inside `astype` at interpreter exit then unwinds through more than that single frame's own minimal state. I want the check to finish and its frame to be gone before `astype` runs.

My plan is to move the check into a helper in an anonymous namespace and mark it noinline, using a macro for GCC/Clang and MSVC with an empty fallback elsewhere. Hoping the optimizer behaves is not enough; the helper has to be out of line so its locals can't leak into the caller. The helper returns a bool and sets `holder` itself. The caller then keeps the same behaviour: return `points_of(obj)` on success, or fall through to `astype` and the type check. I'll move the explanatory comment onto the helper. A test should confirm that float32 2-D ndarrays are still taken without a copy, that ndarray subclasses and other dtypes still go through `astype`, and that a rejected `record` still falls back to the copy.